dunmere-cli has no way to report its version: `dunmere-cli --version` should print "dunmere-cli <version>" and exit successfully. The desktop app should likewise offer an About entry in its assist menu that shows the version. The option lists in --help, the manual page and shell completion must also stay honest. Every option they advertise for a command must actually parse, so users are never told about flags that get rejected.

Today the CLI tests check that --help exits OK and lists "Commands:", but nothing covers a version query. Nothing ties the help table to the argument parsers either. The help, manual page and completion all seem to be driven by app::CommandLineHelp(), while each command's parser is written separately, so the two can drift apart without anything noticing. I'll add --version so it prints "dunmere-cli " followed by ProgramVersion() and a newline, with exit code kExitOk. On the GUI side, the assist menu gets a kAbout choice that opens an information message box with AboutText(), titled MSG1380. I'll need to confirm that string id exists and that AboutText() is defined in the help code.

To keep the help table and the parsers in step, I'd rather not keep a second hand-written list of options in the test. The test walks CommandLineHelp().commands and each command's options, and feeds every option to the real CLI. If an option takes an argument, it gets a value: "tree" when the argument is "category|tree", because that one likely gets validated, and "x" for the rest. A trailing --help means the parse finishes with kExitOk before any file is read. This relies on --help answering after all the earlier options parse, which I should verify for every command. As a negative check, each command given an unknown option must return kExitUsage, so the loop can't pass just because --help short-circuits parsing.